Changing the number of granulator voices is audible in a bad way. Each stream's share of the mix jumps at once from the old 1/count to the new one, and every stream gets restarted on a fresh grain even when only a few were added, so the existing voices click or re-trigger. In stereo, the pan of whichever grain is playing at the end of a block is applied to the whole block, so earlier grains in that block get the wrong pan. Voice changes should be smooth, the existing streams should keep playing, and each sample should carry its own grain's pan.

Right now `processBlock` clears the output and adds each stream's scratch output times `1.0f / numVoices`. The mono and stereo renders both apply this share as a constant for the whole block. When the voice count changes between blocks, every stream that keeps playing changes level on the first sample of the next block. On top of that, `setParameters` loops over every granulator from index 0 and starts each one on a new grain. So a voice change that goes through it cuts off grains that were in the middle of sounding. In stereo, `processBlockStereo` renders each stream into scratch and then multiplies by `g.gainL`/`g.gainR` read after the block, so a grain that ended partway through takes on the pan of the grain that replaced it.

For the level, I want each stream's share to move from the previous block's share to the new one across a single block, reaching the new value on the last sample. That means keeping the last share used in a member, `mixGain`. I compute the start value once per block in a helper that also updates `mixGain`, so mono and stereo behave the same way. A value of 0 means the bank is fresh, so the first block after `rebuild` starts at its own share and does not ramp up from silence. When the start and end shares are equal, I keep the `addWithMultiply` fast path. The ramp formula belongs in a static `rampedGain`, so tests can predict the ramp exactly.

For restarts, `setParameters` gets an extra index with a default of 0. Streams before that index are left alone, and only those from it onward are set from the base values and started. Existing callers keep today's behaviour. The code that adds voices still needs checking: it should pass the old count. I also need to confirm it does not land in the size-mismatch `rebuild`, which clears everything anyway.

Per-sample pan can't be applied after the block, because the pan fields change inside `makeGrain` during rendering. So the stereo path hands each sample to the granulator through a new `addBlockPanned`. It writes each sample before a finished grain is replaced, which keeps that sample on its own grain's pan, and it folds in the same gain ramp. The stereo path no longer uses scratch. I still grow it there, so that switching between mono and stereo after one large block does not allocate.

Tests need to pin down several things. First, the mix equals the streams rendered alone one sample at a time, weighted by the pan in effect at that sample; the existing mix test should change to do that. Second, after a voice count change the gain ramps from the old share and reaches the new share on the last sample. Third, a freshly rebuilt bank gets no ramp. Fourth, streams below the given index are not restarted by `setParameters`.